A first update over a large address book keeps every new contact, event and row in memory until the update's single save at the end. With thousands of people this grows without limit. The first sync should let its work go in smaller pieces as it proceeds. The result must still be exactly right: every person's birthday is listed with the correct next date. A second run must recognise that the list is already up to date and produce the same output. It must not treat the intermediate saves as outside changes and rebuild everything.

Today the update syncs Contacts into the context and then runs the list passes through `runListPasses`. Those passes update passed alerts and sort dates, set default alert states, update alert states and update sort groups. Only after that does `saveUpdate` write everything. On a first run everyone is new, so the context holds every contact, event and row at once. I want the sync to save its new contacts in batches of `kSyncBatchPeople`, and that raises two problems.

The first problem is that rows saved mid-sync must end up as they would after the full passes. Each pass changes only the row it works on. So before each batch save I can build an `AlertStates` over just the rows of the pending changes and run the same passes on them, without progress reports. A row passed now finishes exactly as it would later. I prefer this over saving raw rows and fixing them afterward, because fixing them would pull them back into memory. The contacts-map links have to reach disk before the rows, as `saveUpdate` already requires. New contacts can also share one immutable `Values` for their source and shown and missing flags, instead of each holding its own copy.

The second problem is the mark. The update remembers which store commits it brought the list up to date for. If the batch saves looked like outside commits, the next run would rebuild the list. So every store that a batch save writes to gets its commit counted in the inputs, the same way a save of the update's own is counted.

The app test should use more people than one batch, so 5000 with birthdays spread over months and days. It should check that the person count and the number of birthday rows both equal that total. It should also check that each row's `sortDate` is the next occurrence of its month and day, counted from the test's date of 15 March 2026: the same year on or after 0315, the next year before it. A second run must log "the list is up to date" more often than before and print output identical to the first run. For the sync itself, the `storeContents` helper probably lets a lower-level test compare a batched sync against an unbatched one.